Batch lookups on large maps still stall on memory. The batch calls (get_many, contains_many, remove_many, insert_many) already start loading the next keys' buckets and entry chunks while the current key is being worked on. Comparing a key, however, also means reading its data chunks, and a get then copies the value's chunks. On a big table every one of those is a cache miss taken in turn. The next keys' key data, and for get_many their value data, should be on their way before each key's turn comes. Results, locking and failure behaviour must stay exactly as they are.

MapState has two staged hints today. prefetch_bucket comes first. prefetch_entries comes later and loads the bucket's first entry link and the entry chunk beside it, as a run of prefetches over pair_span(kEntryChunkSize). Nothing goes further. Once a batch reaches a key, the operation finds the matching entry and walks the key's ChunkArray chain to compare bytes. For get it also walks the value's chain. Those links and payload chunks are cold in a large table, so the batch still waits on them one after another. I want a third stage, prefetch_entry_data(hash, value), that the batch can call some time after prefetch_entries.

The hint runs without the bucket's lock, so anything it reads can change under it. I read every field with atomics::load_field48 on the aligned word that holds its low six bytes, since the fields sit 2 bytes past an 8-byte boundary. No write pairs with these loads, and a stale value only wastes a prefetch. That means no offset can be trusted. Before anything is derived from the bucket's entries.head or the link's chunk, I check that it is non-negative, that it lies at kDataPastGrid modulo kChunkGrid, and that area.holds it at the length it claims. A prefetch cannot fault, but the hint should not pull in memory outside the area. The chain heads of the key and the value get a weaker check: non-negative and held for kLinkChunkSize. The span prefetched from a chain head can reach up to eight cache lines past it, and the head check only covers kLinkChunkSize. Whether that span can run past the end of the area is worth a closer look.

Inside the first entry chunk I only act on entries whose stored hash matches. A field48 load returns the low 48 bits sign-extended, so I compare against the hash shifted left 16 and arithmetically back. Other entries would only spend bandwidth. For each match I prefetch the key chain. I prefetch the value chain only when `value` is set: get_many wants it, while contains and remove do not.

I could walk each chain link by link, but that would take the very misses the hint is meant to hide, and it would chase more unlocked pointers. Instead I rely on layout. A chain taken from a data pool in one piece mostly lies as consecutive link/payload pairs. So I prefetch one contiguous span from the head's chunk header: min(links, 8) times pair_span(data_chunk_size), capped at 8 cache lines. chunk_count comes from an unlocked read and is cast to unsigned, so a garbage or negative count can turn huge. The min keeps the span bounded anyway, and a count of zero skips the chain entirely. When the chain is scattered, only the first pair helps, and the rest is wasted bandwidth.

Other pieces are needed around it. The header needs the declaration. The batch code has to call the new stage at the right distance behind prefetch_entries. Hints should only run at or above batch_hints_from, because small tables already sit in cache and the extra loads there only cost.

Tests cannot see a prefetch, so they should lower batch_hints_from to drive this path on small tables. They should check that every batch call returns exactly what the single-key operations return, including duplicate keys, hash collisions within one entry chunk, and empty or long keys and values. A run with concurrent writers changing the buckets being hinted should stay clean under sanitizers.